The model-source lookup by name and the factory-source lookup by name do the same job but are written separately and differ in a subtle way: the model one lets its database connection and cursor go as soon as the query scope ends, while the factory one holds them until the call returns. Both lookups should behave identically, so they cannot drift apart again.

Today get_model_sources_by_name runs its SELECT inside with_connection, builds a {factory: relative source} dict and hands it back as the lambda's result. It treats a None result as a scope whose exit swallowed an error and raises UnboundLocalError for "relpaths". After that it joins each entry to get_project_dir(), calling it once per entry. get_factory_sources_by_name does the same work, but it also keeps conn and cursor in outer locals so they live until the function returns, the way Python locals would. That difference in when the connection is released is the divergence I want gone.

I will route both lookups through one shared helper, sources_by_name, and pass it the statement opening. The helper follows the factory version: it holds the connection, checks that relpaths was never assigned, and calls get_project_dir once per entry. The early returns for an empty tuple and a missing database stay where they are. Tests should cover: an empty dict for no names and for a missing database; the UnboundLocalError when the scope suppresses an error; correct joined paths; and probably that the connection outlives the scope for model lookups too.